When a CSV export uses the fifteen-column layout, the note about left-out values ends with "Choose All fields in the export menu to keep them." That tells people where to click, which may not match where the option actually sits. The note should just say "All fields keeps them.", the same way the other variant of the note names the remedy.

Right now leftOutValuesNote builds its final message from a translated template. The template lists the counts, such as phones beyond the third and birthdays, and then adds "Choose All fields in the export menu to keep them." The other branch, used for the default CSV format or a workbook, already just says that the layout "keeps them". I want the fifteen-column sentence to match that wording and stop naming a menu location, because that location can drift away from the actual UI. The simplest route is to edit the source string. Adding a separate hint or a parameter for the menu path would be more machinery than a one-line wording fix needs. Translations keyed on the old source text will probably need updating.

The data-driven test rows "fifteen columns" and "Yahoo keeps the fifteen" compare the exact note text, so both expected strings have to change to end with "All fields keeps them." The "All fields" row still expects an empty note. The "Outlook's slots" row needs a look to confirm its expectation comes from the other template.